The keys of the commands that work on a grid's lines, such as Insert, Ctrl+S (delete line), Ctrl+R (recover line) and cut/copy/paste/delete, fire from any item view. That includes the week marks, a summary or a list, where they take or make a line the user cannot see. Only Insert is restricted at all today. Every line command's keys should work only from the grids whose lines they act on, or from one of their open cells. The menus and context menus should keep running the commands as before.

Today the header's rule says a line command's key counts only where the keyboard is in an item view or one of its cells. EnRejilla follows that rule: any QAbstractItemView, or a cell editor found through VistaDeCelda, passes. So a Ctrl+S pressed in a week-marks grid or a summary table still runs a command against some other grid's current line. The windows also mark only MInsertar with OrdenDeRejilla, so Ctrl+R, Ctrl+S and the clipboard commands are not limited at all.

Item views cannot tell on their own which of them hold lines, so I plan to have the views opt in. A new RejillaDeLineas(QAbstractItemView*) sets a property on the view, and EnRejilla will check it on the focused view or on the view that owns the focused cell editor. Checking the view's class would not work: the data grids and the cross table are different types, and some RejillaDatos instances are not grids of lines. The property mirrors how OrdenDeRejilla already marks actions. Every command on lines then gets marked: cut, copy, paste, delete, insert, suppress, recover, and the cross-page Cortar0 and the rest. The header's text must also change, because the text keys in a non-line grid now run nothing too.

The windows must register their grids: the ordenables in TComandosDatos, the two template grids, and OvcTablePGA. For the PGA table, the first click that gives it focus is currently ignored entirely. That click must still choose the cell without starting a drag, or the line keys would act on a stale cell. Tests should check that Ctrl+S from a registered grid runs the command, from an unregistered item view or a record field it does nothing, and through the menu it always runs.